The auto and watch commands each carry their own copy of the --count parsing and of the loop that waits for device events and stop signals, and the copies have already drifted: they check for SIGINT/SIGTERM in different ways. Both commands should parse --count and wait, stop and report poll errors the same way.

Right now the auto and watch commands each build their own two-entry pollfd array over the event source's fd and the StopSignals fd. Each retries on EINTR, reports other poll failures with perror, and drains ReadEvents. Watch polls the stop fd by hand after each event. Auto calls stop.Requested() and checks SourceLeft() after each batch. Watch also repeats the from_chars check that auto's ParseCount already does. I want one ParseCount and one RunEventLoop next to StopSignals, declared in the shared header (which then needs <functional>). The loop takes a `more` predicate and a per-event `handle` that returns false to stop. Stops are still honoured only between events, so a write in progress always completes.

Auto then folds SourceLeft() into `more`. It keeps an `unsaved` flag so that StopUnsaved() runs after the loop, and otherwise returns Finish(!SourceLeft()). This is slightly different from before, and I should check it is fine when the count and the source run out together. Watch keeps its read/failed tallies. Tests should pin ParseCount: it rejects an empty string, 0, negatives and trailing junk, and accepts a positive number. They should also check that both loops stop at --count, on SIGTERM, and that auto stops on a failed save.